The rescue window's texts are hard-coded pairs of English and Greek strings, picked by a language flag. No third language can be added, and the Greek wording cannot be fixed without a rebuild. The controls, labels and status messages should take their texts from a translation catalogue, with the English texts as the message ids, so that translations can be maintained outside the code.

Today Controls::setTexts takes a Language. It passes that value into controlTexts and lineEndsChoice, and it also uses it to pick the language combo's current index. Behind those helpers is a table of English/Greek pairs, and pick chooses one half of each pair. I am replacing that table with English message ids looked up in a catalogue, so every text helper needs the lookup object rather than a bare enum. I will pass a const Phrasebook& words. The apply lambda will capture it by reference, which is fine because the lambda runs only inside setTexts. The combo index will come from words.language(). languageChoice keeps taking a Language, since each entry names its own language. I could have kept the Language parameter and built the phrasebook inside every helper, but that would reload or search the catalogue over and over.

Other places have to follow. The header declaration changes, RescueWindow stores a Phrasebook and takes one in its constructor, and setStatus callbacks receive it too. setLanguage probably has to rebuild m_words, and that still needs a look. A test should check that switching language re-texts the widgets, keeps the line-ends selection, and puts the language combo on the right index without emitting a signal.